The floor-measuring tool (its "head" and "whole" modes) reads files into a buffer from plain `new unsigned char[]`. Nothing guarantees where that buffer starts. On some processors the kernel copies from the page cache into a buffer that starts mid-line far more slowly. So the floor it reports can carry a copy penalty that has nothing to do with the work being measured, and it can change from run to run. The buffer should start on a page boundary in both modes, so the figure holds only the system calls and the copy. The header comment should say why.

Today main allocates the read buffer with `new unsigned char[capacity]`, starting at headBytes. For "whole" it replaces the buffer with a larger one whenever a file's st_size exceeds the current capacity. Operator new only promises fundamental alignment, so the start address lands wherever the allocator puts it. That can be mid-cache-line, and for the larger "whole" buffers the address can change whenever the buffer is regrown. The kernel's copy into an unaligned destination is slower on some CPUs, and that cost leaks into what is meant to be a floor.

I'll allocate with posix_memalign at a 4096-byte alignment and keep the buffer in a unique_ptr. Because the memory must go back through free rather than delete[], the unique_ptr needs a small deleter that calls std::free, plus a type alias so main reads much as before. I could raise alignment with aligned new instead, but posix_memalign is plain POSIX and fits a tool that already uses fcntl and unistd. I hardcode 4096 rather than query sysconf. Any larger page size is a multiple of it, and cache-line alignment, which is what matters here, is met either way.

Edge cases: posix_memalign reports failure through its return value, not an exception. The helper therefore has to check that value, print an out-of-memory message and exit, or a null pointer would reach read. Regrowing becomes a move-assignment of a fresh buffer, and the old one is freed by the deleter. The header comment changes to say that both modes use this aligned, reused buffer, and why alignment matters. A test should confirm that both modes still read the right byte totals, and that buf.get() is page-aligned after growth.